Unresolved sales are kept on disk so they survive sign-out and restarts. Today the workspace's key (the tenant `dataid`) ends up in that file twice: in the store key's name, and inside every kept sale's attempts and posted record. The preferences file should not hold the workspace's key at all. Kept sales should still come back after a restart for the same user and workspace, with the key they need to be checked again.

Right now `storeKey` builds "pos_unresolved_sales.<dataid>.<user>", so the `dataid` is readable in the key's name. `persist` writes each `UnresolvedSale::toJson()`, plus the sale on its way, as it stands. Each attempt's `input`, its `body` where it has one, and the `posted` record carry `dataid`, so the value is written into the file as well. `attachStore` reads them back with `UnresolvedSale::fromJson` as written.

To stop that, I will make the key name a digest: the first 32 hex characters of the SHA-256 of `dataid` and `user` joined by a newline. It stays stable for the same pair and differs between users and workspaces. Before writing, a helper in the implementation file overwrites `dataid` with an empty string in each attempt's `input`, in `body` only where `body` already has one, and in `posted`. The same helper puts the real value back on load. For that, `attachStore` takes the `dataid` and keeps it in `m_storeDataid`. The two `attachStore` callers in the gatekeeper pass the current user's `dataid`.

Sales already kept under the old key name will probably not be found under the new one, so that needs a look. I am also dropping `abandonSaleNumber`, which only called `saleCompleted`, so its callers need checking. The header comment will now name the unresolved sales as part of the session's state. Tests should check that the store key does not contain the `dataid`, and that no `dataid` value appears in what is written. They should also check that a reload restores the `dataid` in inputs, bodies that had one, and posted records, and that a body without `dataid` does not gain one.